Several test files each carry their own copy of the same small helper. It lists the files in a folder that have a given extension, sorted by path. The BMP corpus tests have one for ".bmp", the PNG corpus and PNG variant tests each have one for ".png", and a file-bytes test does the same loop inline. These copies can drift apart. One of them already skips the sort. Please make the tests share a single helper from the test support code, so every test lists files the same way and in a stable order.

In this BMP corpus test file, the anonymous helper bmpFiles walks a folder with fs::directory_iterator, keeps only the entries whose extension is ".bmp", sorts the result and returns it. Five places call it. The bmpsuite/g, q and b tests use it. The installer-and-library test calls it over several folders. The write-back test loops over bmpsuite/g with it. The PNG corpus test has pngFiles and the PNG variants test has pngFilesIn, both the same apart from the ".png" literal. A FileBytes test inlines the loop without sorting, so its order depends on the directory iterator.

The fix is to remove the duplication. I'll put one function in the shared test support code next to corpusRoot and readBytes, taking the folder and the extension as a string. It is test::filesWithExtension. I considered a variant with a hard-wired extension for each format, or a predicate argument, but every caller only compares an extension, so a plain string parameter is enough. The comparison stays exactly as it was: fs::path::extension() against the given string, including the leading dot. Callers must therefore pass ".bmp", not "bmp". I'll note that in the header comment with a ".png" example. The listing is still direct children only, with no recursion, which the bmpsuite counts rely on.

Here every bmpFiles(x) call becomes test::filesWithExtension(x, ".bmp"). The local function goes away. The file already brings in the test namespace helpers, given using test::readBytes. If nothing else here still needs <algorithm>, I can drop that include, but I should check before removing it. The PNG tests change the same way. The FileBytes test picks up sorting as a side effect. That is harmless and probably better, since any failure message will then come out in a stable order.

Alongside this, the two PNG test files each define an identical sameColors. It compares width, height and pixel format, then memcmps width*3 bytes of each scan line. That belongs in shared support too, so both include a common header rather than keeping private copies. It doesn't touch this file, but it is the same kind of cleanup.

Most of the check falls to the existing tests. The ASSERT_EQ counts stay as they are: 27 files in bmpsuite/g, 43 in bmpsuite/q, and expected.size() in bmpsuite/b. If those still hold and every per-file expectation passes, the shared helper selects the same set as the old ones. The sort matters for SCOPED_TRACE output and for any test that pairs files with expectations by position. A small unit test of the helper itself is worth having if the support code has tests of its own. It would use a temp folder with mixed extensions and check that only matching files come back, sorted, and that subfolders are ignored.